The main window takes the preference store as a second constructor argument, separate from the app state. It reads and writes the interface language and the opening section through that store directly. Now the dashboard also needs to remember a preference: which live flow picture the user chose. Passing the store to every view that wants a setting would multiply constructor parameters and leave each caller to remember to sync after writing. Views should reach preferences through the app state they already receive. Writes should be persisted every time, and the main window should be built from the state alone.

Today FinestraPrincipale holds both stato_ and a preferenze_ reference to ImpostazioniApp. It reads linguaScelta and sezioneApertura with comeTesto. When the language combo is activated it calls imposta and then sincronizza by hand. The dashboard is about to persist its particles-or-radar choice under vistaFlussiCruscotto. If I copied that pattern, Cruscotto would also need the store injected and would repeat the imposta-then-sincronizza pair. StatoApp already owns the preferences, so I give it a preferenza(chiave) accessor returning a QVariant and an impostaPreferenza(chiave, valore) setter that writes and syncs in one step. Every view then goes through the state it already has.

In the main window I drop the ImpostazioniApp parameter and the member, and the header loses its forward declaration. Since the constructor now has a single required argument, I mark it explicit. The reads become preferenza(...).toString(). I have to make sure findData on an empty or unknown language string still falls back through std::max(0, ...) to index 0. An unknown or empty opening section must still make mostraSezione fail and fall back to "cruscotto". Neither fallback changes. The activated handler collapses to one impostaPreferenza call and still shows notaLingua_.

Every caller that builds FinestraPrincipale has to drop the second argument: the tests and probably the application's startup code, which needs a look. The existing test already sets sezioneApertura on the fixture's store before building the window. It should keep passing only if that store is the same object StatoApp reads from, so that test pins the new path. It should still check "pagella" opens, and that "niente", "mappa" and "" fall back to the dashboard. Cruscotto's click-to-switch can then rely on the same setter to persist the choice.